Every Present on a device reads the whole back buffer back from the GPU and hands the pixels to the window layer. That read stalls the pipeline, so the GPU (or llvmpipe's raster threads) can never finish frame N while the program prepares frame N+1. It also means the hardware device never draws directly into its window. What we want is for a hardware device with a real window to show its frames on the GPU, paced to the display. The copy path should stay for the other cases. Pictures should be read back only when something actually asks for one. Reading a presented frame should report out-of-memory instead of crashing on a huge back buffer.

Today Initialise always binds the OpenGL API and creates a no-config 3.3 core context on the EGL device's own display, and MakeCurrent binds it with no surfaces. Present calls ReadBackBuffer into the `presented` vector on every frame, records the size, and passes the pixels to the host presenter unless the host is headless. PresentedFrame then just copies that vector. The readback on every frame is the cost. glReadPixels forces the whole frame to finish before Present returns, and the copy to the window happens on the CPU.

The plan is to move Present out of this file into a separate presentation unit. That unit will own the window-system EGL display, the context plus window surface, the swap, and on-demand readback. This file only has to adapt. Initialise first tries CreateWindowContext, and only when five things hold: the device type is HAL, a presenter exists, the host is not headless, window surfaces are allowed, and there is a device window. If that fails, it falls back to the old offscreen context. I keep a `display` member so MakeCurrent and teardown use whichever display the context lives on, and MakeCurrent binds `windowSurface` for both draw and read. On the offscreen path that surface is presumably EGL_NO_SURFACE, so behaviour there is unchanged. The destructor calls DestroyContext so the window surface and the shared window display are released properly. The context attributes move into a shared constant so both paths build identical contexts.

I considered keeping readback and merely making it asynchronous, for example with PBOs. But the code already has a presenter abstraction and a native window, and drawing straight into a window surface removes the copy entirely. When CreateWindowContext fails with a reason, I print it once per process to stderr. Devices get recreated often, for instance on reset, so repeating the message would be noise. If it fails without a reason, that is silent. Either way we drop to the copy path.

Because reading now happens only on demand, the device must know whether the back buffer still holds the last presented picture. Clear calls BackBufferChanging before touching the framebuffer. Draw calls presumably need the same and are still to check. CreateBackBuffer resets `presentedInBackBuffer` and `presentedRead` and frees `presented`, since a new back buffer contains no presented picture and any kept copy shows the old one.

ReadBackBuffer now returns an HRESULT. I split it so ReadBoundPicture can serve both the back buffer and whatever BindPictureToShow binds. The resize is wrapped so that std::bad_alloc empties the vector and returns E_OUTOFMEMORY rather than terminating. Every caller of ReadBackBuffer has to be checked for the new return value. PresentedFrame becomes ReadPresentedFrame, returning an HRESULT and no longer const, because it may read lazily. The host's GetPresentedFrame becomes a thin wrapper over it.

Tests should cover five things. A windowed HAL device with window surfaces disallowed should still present via copy. A headless device must never create a window context. ReadPresentedFrame after Present must equal the picture even when a later Clear changed the back buffer before the read, which means Clear must not silently discard it. Recreating the back buffer should leave no stale presented frame. The failure message should appear at most once across several device creations.